When a document is exported to PDF, its title and author are copied as-is into the PDF metadata. If they contain characters that do not belong in metadata, the properties viewers show come out wrong. The exported metadata should hold clean text.

Right now `pdfDocumento` hands `d.proprieta().titolo` and `d.proprieta().autore` directly to `setTitle` and `setCreator` on the writer. Whatever the user typed into those properties goes into the PDF info dictionary unchanged. I expect the problem is line breaks, control characters or surrounding whitespace, which the document itself can hold but which look bad or get lost in a viewer's properties panel.

The project probably already has, or is getting, a helper for normalising strings used in file naming, in `shell/nomifile.h`. I'll call a `testoPerMetadati` from there instead of writing a second cleanup inside the reports code, so both outputs follow one rule. I need to check exactly what that helper does, especially whether it turns an empty or all-whitespace title into an empty string rather than a placeholder. Only the metadata changes; the document properties stay as they are. A test should export a document whose title and author contain newlines and extra spaces, then read the PDF's title and creator back and check they match the helper's output.